The subcommand registrations under `function` (delete, get, list, upload) are wrapped differently from what the project's formatter produces, so reformatting this file creates noise in unrelated changes. Rewrap these calls to match the formatter's output and leave their behaviour alone. Command names, aliases, argument counts, help text, examples, actions and the upload `implementation` flag must stay exactly as they are for users of the CLI.

Right now `addFunctionCmd` hands the delete, get and upload `newFuncCommand(...)` calls straight to `function->AddCommand(` and breaks their arguments onto indented continuation lines. That is not what the formatter does, probably because its column limit or penalty settings differ from whatever produced the current text. The formatter keeps `newFuncCommand(` together with its first arguments on its own line after `AddCommand(`, aligns the remaining arguments under it, and packs strings up to the limit. For example, "list" now fits on the same line as the long-description string. Each call gets its own fix instead of one pattern applied to all of them: the `list` registration keeps its aligned style, and only its last two arguments move.

Nothing semantic changes. Every string literal, the alias lists such as {"del"} and {"create", "deploy"}, the argument counts 1, 1, 0 and 2, and the `action(...)` wrappers stay identical and in the same order. The `auto& upload` binding still receives the returned reference, and the `upload.Flags().String` call that follows is untouched. I don't split or concatenate any literals, so help output stays byte-for-byte the same. No test is needed beyond the build passing and the formatter reporting no diff for this file. Running the formatter over the rest of the file is worth doing to check nothing else drifts.